Hosted machines get a thin shared profile. The All Users profile has only Desktop, the Startup folder and Documents, and there is no Default User profile at all. Programs under test that look for Favorites, Application Data or Templates in All Users, or that read the Default User template that new accounts are copied from, find nothing. They should find the folders a real installation has.

Right now writeProfile makes the full set of per-user folders under the profile directory. Under layout.allUsersDirectory it makes only Desktop, "Start Menu\Programs\Startup" and Documents. It never writes a Default User tree. I want to add Favorites, Application Data and Templates to the All Users list. I also want a Default User profile next to All Users, holding Desktop, the Startup folder, Application Data, Favorites, SendTo, Templates and My Documents. A short comment will say that new users start as a copy of that profile.

I won't hard-code "Documents and Settings" or add another layout field. Instead I'll get the parent of allUsersDirectory and add "Default User" to it. That way the sibling follows whatever root each edition uses. Splitting a backslash path on the host is easy to get wrong, so I'll include WindowsPath.h and use windowsParent. I still need to check how that helper handles a trailing separator or a path with no parent. These directories are written before the withDemoFiles early return, so every machine gets them. A test should check that the new All Users folders and the Default User folders exist, for both editions.